When many channels finish receiving close together, as in a walk over all channels, the reader window redraws once for every report. Each channel's icon change, unread-count change, failure tooltip and status-bar message is painted the moment it arrives, and every repaint costs a frame. A burst of a dozen channels therefore turns into a dozen or more separate redraws of the tree and the status bar. The window should gather a burst like that and draw it as one change. The final icons, counts, tooltips and latest status text must still be correct.

Right now the controller acts on each receive report as it comes in. OnImageChanged sets the item's icon at once. OnUnreadChanged calls UpdateCountsUpward at once. OnChannelDone sets the tooltip and, when the channel failed, emits StatusText with the failure message. The statusText handler emits StatusText for every text. OnRefreshList calls RefillShownList directly, even though the unread path already goes through the 200 ms m_refillTimer. A walk that finishes many channels together therefore repaints the window for each one.

My plan is to coalesce in the same way the refill timer already does. A single-shot m_receiveViewTimer at 150 ms collects changed node ids in a QSet and keeps only the latest status text. When it fires, ApplyReceiveViews reads each node back from m_session.Tree(). It then sets the icon from node->image and the tooltip from ChannelToolTip, runs UpdateCountsUpward, and emits StatusText once. Reading the node when drawing, rather than keeping the image value from the report, means the latest state wins and duplicate reports cost nothing. That is also why the image argument of OnImageChanged is no longer needed. Nodes that have vanished from the tree, or have no item, are skipped. OnRefreshList switches to ScheduleRefill so the list joins the same batching.

Status text needs care. Only the last queued text is emitted, so a failure message can be replaced by a later text, such as the empty text that ends the walk. I accept that, because the failure stays visible in the channel's tooltip, which ChannelToolTip builds from m_fetchFailures. I still have to record the failure in m_fetchFailures before marking the node changed, so the tooltip is right when it is drawn. The timer is started only if it is not already active. That gives a fixed window from the first report rather than one that keeps getting pushed back, so a steady stream of reports still draws every 150 ms.

Tests now have to wait for the drawing. I add ReceiveViewsPending, which is true while either the view timer or the refill timer is active. CReaderFixture::ReceiveAndWait will wait on it and fail hard if it never settles. Two existing checks that read ShownUnread straight after a receive become QTRY_COMPARE.

The new test builds twelve channels of two items each plus one broken channel pointing at an HTML page. It waits for the start-up count, spies on StatusText, and receives everything. It then pins down that StatusText fires exactly once, with an empty string. It also checks that the folder shows 24 unread and c11 shows 2, and that the broken channel's tooltip carries the "上次更新失败: " text and its icon is the failed image. Together these show that one draw carries everything a burst changed.